The slot-file tests, the fuzz target and the codepage tests are tied to POSIX. They include and name the iconv-based codepage and the POSIX file layer directly, so they cannot build on another platform such as Windows. I want these tests to run against whatever codepage and file services the current platform provides. The CP932 decoding and file-loading behaviour should be checked the same way on every supported system.

Right now these tests include platform/posix/IconvCodepage.h and platform/posix/PosixFiles.h. They construct IconvCodepage and PosixFiles({}) by name. The fuzz target in another file includes the same header and uses varnel::IconvCodepage too. None of that compiles where iconv and the POSIX layer are absent. The test logic itself only needs "a codepage" and "a Files" that read real bytes from disk, so the platform choice belongs in one place.

I'll put that choice in a single header, platform/NativeServices.h. It exposes aliases NativeCodepage and NativeFiles that resolve to the platform's implementations, and the tests use only those names. I'm not adding #ifdefs in each test, because that would scatter the selection. I'm also not templating the tests over implementations, since only one exists per build. NativeFiles is default-constructed, so PosixFiles gets a default argument of {}, which keeps the alias usable with no arguments.

The codepage test suite is renamed to NativeCodepage. Its threaded test currently puts an invalid byte in every repetition, and I'll reduce that to occasional invalid sequences: a lone 0x80 or the unmapped pair 0x85 0x40. That exercises long valid runs, which a native converter may handle in bulk, plus both kinds of replacement. Since platforms' case APIs diverge from Unicode, I'll also pin a few case-conversion cases elsewhere (µ, ſ, titlecase digraphs, ẞ). WindowHandle widens to 64 bits so it can hold an HWND.